When the process runs short of file descriptors during a scan, listed files that the examiners cannot open are treated as unreadable. They then drop out of content comparison, even though they are there. Such files should be looked at properly once descriptors free up, so results do not depend on descriptor pressure.

In CSizeGroups::Examine each worker calls ExamineListedFile for a path in its range. A false result leaves the entry as kGone. A true result with found.opened unset records only size, inode and index. ExamineListedFile will now set outOfDescriptors when the failure was EMFILE or ENFILE, and it still returns true in that case. So today such a file stays in the results but is never opened or read. The walk keeps its folder descriptors until it finishes, so the examiners compete with it while it runs. The fix is to wait until the listing is done and then ask once more. Retrying in a spin loop or failing outright would not help.

The wait uses m_lock and m_listedMore, with m_complete or m_stop as the predicate, so a cancelled run does not hang. I retry only once. If descriptors are still short after the walk, the second result stands as it is. A test should cap RLIMIT_NOFILE low and check that the files are still opened and grouped by content.